Several routines in the office and courts code undo their temporary state in hand-written local structs and classes whose destructors do the work: closing a progress display, hiding a busy panel, re-enabling dataset controls, releasing the user-interface lock, and refreshing member views after balances are posted. Each one is a few lines of boilerplate that wraps a single small action, and they are written differently in each file. I want the cleanup to read the same way everywhere and to stay close to where it is set up, with the behaviour on every exit path left as it is, including exits by exception. The transaction helper header should also be included from the database area instead of courts.

In PostBalances there are two local structs whose only job is their destructor. CloseProgress holds the ProgressDisplay pointer and calls close() if it is non-null. Written holds a reference to the BalancePosting and to the posted counter. When posted is non-zero it refreshes member views, tells the audit the ledger was written, and calls SetModifiedDate with kLightsAccountStampId if that hook is set. Any exception is swallowed, because the markers are already written and the views can be read again later. Both structs work correctly, but they are heavy, and the same pattern is repeated in CourtSessions, GeneralMail, CategoryRules, PenaltyCheck and MemberAccountActions.

I'm replacing each one with qScopeGuard from QScopeGuard, which is already available through Qt, instead of writing a shared project-level RAII helper. The lambda body is almost word for word the old destructor body, so a reviewer can check that nothing changed. Capture needs care. The progress pointer is captured by value. That matches the old struct, which copied it at construction. posted has to be captured by reference, because the guard must see the final count, not zero. The this capture replaces the self reference. The try/catch stays inside the lambda, because throwing out of a destructor during unwinding would terminate the program. Declaration order also stays the same: the progress guard comes before the written guard, so on exit the views refresh first and the progress closes after, as before. I'm keeping the guards const so nobody can dismiss them by accident. At the same time the include moves from courts/WriteTransaction.h to database/WriteTransaction.h. That header has probably been moved, and the other files change with it.

A test should check that a run which posts nothing still closes the progress but does not refresh views or stamp the modified date. It should also check that a run which throws partway after posting some members still refreshes and stamps the date, and that a throw from RefreshMemberViews does not escape.